Making a backup with Mentesmasolas currently closes the customer, order header, order line and stock handles (and the order summary's stock view), copies the files, then reopens everything. Backing up only reads the tables, so it should leave the handles open on their rows and simply copy consistent files. Restore behaviour stays as it is, and the header comment should describe both directions accurately.

Today Mentesmasolas treats both directions alike. It closes the handles through closeHandles, flushes the session, and either copies the set to the backup folder or, for a restore, checks heldTable and copies back with a kept-aside folder. After that it reopens the handles; a backup returns reopen(). The close is needed only when the data files get replaced. A backup only reads them, and once dm.session().flushAll() has committed pending writes every table file holds all its rows. So closing and reopening for a backup is wasted work, and it risks a reopen failure after a copy that succeeded.

My plan is an early branch for ToBackup: flush, call copyFileSet(data, backup, names), report a failure through failureText and return false, otherwise return true. The handles are never touched. The restore path keeps its close, flush, heldTable, copy and reopen steps unchanged, only without the direction checks. The header comment must say that a backup keeps the handles open and a restore closes them. A test should confirm that after a backup the handles are still open on the same rows and the backup files contain the rows that were written but not yet flushed.